When no printer is set and a slip is printed again as a copy, its PDF is written to the same slips/YYYY-MM-DD/SERIAL.pdf as the first one. That overwrites the slip the client originally received. The copy should be kept beside the original so that the first PDF stays untouched.

At the moment SlipPdfPath builds its path only from the folder, the day and the serial. OutputSlip calls it that way whenever settings.printer is empty. A Slip with copy set therefore lands on exactly the same file as the original, and WriteSlipPdf replaces the original. Only the file name needs to differ. Keeping copies in a separate folder would break the simple "slips/day/serial" layout, so I'd rather put the copy beside the original as SERIAL-копия.pdf. I'll add a bool copy parameter to SlipPdfPath and default it to false so existing callers keep the current name. OutputSlip then passes slip.copy. I also need to update the header comment.

A copy printed a third time would still overwrite the earlier copy. That seems acceptable, because the original is the one that matters. The test should output a slip, then output a copy of it, and check three things: the copy's path equals SlipPdfPath(..., true), it differs from the first path, and the first file still exists.